When I print the reservation list for several days, the date at the top of the document always shows the first day of the chosen period. The first table holds the reservations of whichever day actually has bookings. If the first days of the period have no reservations, the heading names a day the table below it does not contain, which is misleading on paper. The first table's heading should show the day its reservations fall on. Templates without list tables should keep naming the period's start.

Today PrintReservationDays fills the DateTime bookmark with VLocale::LongDate(period.first) before it looks at any reservation. The table loop then walks the keys and reads each row's BeginDate. A row whose BeginDate can't be read stays with the previous day, or with period.first if there is none. A new table starts whenever the day changes. The first table is therefore headed by DateTime, but its rows belong to the first day that has reservations. When the period opens with empty days, the heading and the table disagree.

I want the heading to come from the same reading of BeginDate that the loop uses, so I'll pull that reading into one helper. It reads the field, checks that it is non-null and converts to a date, and returns DateOnly of it, or nothing when the row can't be read. The loop then becomes BeginDay(record).value_or(previous.value_or(period.first)), which keeps its old behaviour. A second function walks the keys and returns the first readable begin day, falling back to period.first. That covers an empty key list and a list where no row can be read. I use it only when HasListTable(job) is true, because a template without tables is a summary of the whole period and should still name its start. Reading the rows is cheap enough that re-fetching ReservationRow for the leading keys seems acceptable, though it does mean an extra query per key scanned.

A test should pin down four cases. A period whose first day is empty and whose second day has bookings must get a heading for the second day. An empty period must fall back to the period's start. A template without list tables must keep the period's start. The per-day tables and totals must be unchanged.